Placing shape items inside deeply nested or long-named groups gets slower the deeper they sit: every group level copies all of its ancestors' names, and every item rebuilds its keypath name by name. An item hundreds of groups deep should cost no more than one at the top.

Today each GroupLayer takes its parent's path as a std::vector<std::string>, copies it, appends its own name, and wraps the result in a shared vector for its items. So every level copies every ancestor name, and the cost grows roughly with depth squared, times name length. Then ShapeItemReference::context walks groupNames() and calls addingKeypathComponent once per name, rebuilding the keypath at each step. Sharing one vector per group keeps items from copying, but it doesn't stop the copy from level to level.

I'll use a persistent keypath, ContextKeypath, in which each group's path goes on from its parent's without copying it. LayerAnimationContext's currentKeypath becomes one too, so addingKeypathComponents can join a group's shared path and the item name in one step. GroupLayer, LevelBuilder and ShapeLevelLayout::layout all have to take the new type. groupNames() now builds its vector on demand, so callers that held a reference need a look. An unnamed group must still add nothing. Tests should check that keypaths are unchanged for nested, unnamed and top-level items.